Power-loss testing has nothing to build on today. A test cannot see which file changes the OS file layer actually makes (creates, writes, size changes, syncs, renames, deletes, directory syncs), in what order, or on which named file. Without that, a test cannot work out which disk images a power cut might leave behind. Tests need a way to capture these changes as an ordered log, with each change tied to its file's absolute path and test-placed notes in between. Production operations must stay as cheap as they are now.

Right now the only test seam in this layer is the armed file fault. Every operation checks it with one relaxed load of a constant-initialised atomic bool and a branch that is normally not taken. A second seam for recording should not add a second load to every call. So I turn the bool into a mask of armed seams, and an unarmed operation still pays one load and one branch however many seams exist. The header gets a small event type with Path, To, Offset and Bytes, a kind enum, start, stop and a marker call. Following the fault API, none of it is exported. An event is logged only after its operation succeeds, which means a write refused by an injected fault must leave no entry.

Naming is the subtle part. Descriptors opened during a recording keep their name in a map, and that name has to follow a rename of the file. A descriptor opened before the recording started can only be named through /proc, and a link ending in " (deleted)" or not starting with '/' counts as unnamed. DeleteOnClose files, and files that were deleted or renamed over, are dropped, since nothing of them survives a restart. Relative paths are made absolute and lexically normalised. The test has to pin down the whole log: the exact order, a marker between events, a write through a descriptor after a rename landing on the new name, nothing recorded once the name is gone, a CreateAlways on an existing file logged as a size change to 0, and nothing recorded after Stop.